The page sweep misses several cases. Items that an early pick disables or hides are never typed into. Extreme scale and factor values and odd number texts such as "3x" or "1:2" are not tried. Items changed by code while their editor is open, and style pickers, go unchecked. The sweep should cover all of these so that infinities, NaNs and silent edits are caught on every page.

Today the sweep's contract, as its header comment states, covers a narrower set: a cell typed into after a click, with the release counted as an action of its own, and no page opening with a negative zero. Pages and items are found in the windows themselves. The gaps show up in the neighbouring tests. Title sizes from 0.001 up are kept even where they show as "0.00". Option items become fixed lists that read texts through one reader. The tick side item builder and the title offset and angle appliers are new. A broader sweep would have caught these, so I am widening what it promises.

I am stating each new rule precisely in the comment, since the comment is the contract. A pick that hides text items is undone after the first picks. A typed number shows back as itself or as a bound between it and the number shown before. Scale and factor items get "9e-307" and "1.7e308". No number reads back as inf or NaN, and no finite text reaches the host as one. "3x", "1:2" and nothing, given from code, must behave like the same text typed, after both a double and a refused text. For a code change under an open editor, an unchanged value moves nothing, and the original value runs the edit. Style pickers are picked at their drawn style (no edit) and at their value's text where it differs (an edit), over every object shown. The sweep code probably needs matching steps.